When the X display goes away under the running game, the player's progress is lost. This happens at a log-out without a session manager, or when a forwarded X connection drops. Qt's X11 platform ends the process through exit() when its connection breaks, so the normal shutdown path never runs and the answer the player just gave is never written to the config store.

The game should save the same way it does when a stop signal arrives: quietly, without trying to show anything. We also need a test that kills a real X server under the real program and checks that the answer was stored.

Today the program saves on a stop signal through shutDown, and on a normal quit through the usual return to main(). The xcb platform plugin is different. When the display connection breaks it calls exit(1) directly, so control never comes back to the event loop or to main(). Destructors of stack objects in main() do not run, and whatever saving hangs off them or off the stop-signal path is skipped. The store on disk keeps the state from before the last answer.

The one hook that still runs on that route is an atexit handler. The stop-signal path already shows the shape of a safe save: write the store and display nothing. A handler registered from the Program constructor can call into the live Program, and from there into the form's saveQuietly. To do that it needs a pointer to the running Program, cleared in the destructor, so that a normal exit that has already torn Program down does nothing. Registration has to happen only once even if Program is constructed again, for example in tests, so I guard it with a function-local static. I also considered installing an X IO error handler, but that reaches into xcb internals Qt owns. atexit covers every exit() path without depending on the platform.

There are edge cases. m_frmP may not exist yet if the display dies during start-up, so the save has to check for it. No event loop runs during the handler and the display is gone, so saveBeforeExit must not show message boxes or touch widgets that paint. Whether saveQuietly is free of GUI calls still needs a look. If Program was destroyed before exit(), the cleared pointer stops the handler from using a dangling object.

The test has to run the real binary against a real X server, which means an Xvfb helper that starts a server, reports its display, reads back the screen pixels, sends keys and can be killed. To avoid racing the program, each key goes only after the screen has changed from the previous state and held still. I poll the pixels until two readings in a row match and differ from the earlier screen, with a 30-second deadline. The steps are: title screen, Return, a question, answer "1", then kill the server.

After that the test checks three things. The program finishes within the timeout, and is killed otherwise so the test cannot hang. The store is written exactly once after the answer, measured with the existing Writes counter. TotalRespostas reads "1". The exit code is not checked, since xcb exits with 1 on this path.